When a download run is killed while it writes a picture, its temporary file stays in the picture folder for good, and such files pile up over time. The next download should clear them out first. It must leave alone any file that another running copy is writing at that moment.

Today download_note_images writes each picture into a fresh temporary file beside its target and then moves it over the old name. A run that dies mid-write never reaches the move, and nothing removes the file afterwards. I plan to add a sweep, remove_left_over_temporary_files. It runs once the folder is chosen and before the first picture, and it only touches names that match the writer's own pattern. While I am at it, I will also document in the header that a picture cut short is not saved.

The hard part is telling an abandoned file from one that another copy holds. On Windows the writer keeps its handle open, shared for deletion only, through MoveFileExW. The sweep then opens files unshared with delete-on-close, so a held file simply fails to open. On POSIX I rely on flock instead, and the writer checks that its file still has a link after taking the lock.

Several edge cases need care. A folder with a matching name must stay. A link is removed, not its target. A missing folder means zero files removed. On a file system without locks, files are written unlocked and never swept.

Tests should pin down three things: the exact name matching, that only unheld files are removed, and that writing beside a held file leaves no trace.